Tests that need their own logging kit currently rely on a log-kit override defined in the application's log header. Programs built on the logging library should not each have to define this. The library itself should let a test put a temporary manager in place, nesting correctly and falling back to the default.

Right now the qmesprit log header declares log_kit(), which returns the process-wide manager unless a test has substituted another one. It also declares log_kit_override, a non-copyable scope that records the previous kit and restores it on destruction. Fixtures and test cases across several suites construct a platform::logging::manager and then a log_kit_override around it. The mechanism has nothing application-specific in it, and anything else built on platform::logging would have to redo it. I'm moving it into the library as current_manager() and manager_override, alongside default_manager().

Then I'll delete log_kit and log_kit_override from the qmesprit header. Every fixture member and local scope switches to platform::logging::manager_override. That covers the LogTest cases, including the nested second_kit scope inside a test whose fixture already overrides. The qmesprit log functions that called log_kit() still need checking so they go through the library instead. A library test should pin down nesting: current_manager() is the default at first, then outer, then inner, then outer again, then the default.